When the parallel decoder runs with more than one thread, it makes picture buffers ahead of time for pictures it expects next. At the end of the input it can still make a buffer for a picture that never arrives. No buffer should be made past the last picture read, and the output must still match a single-threaded decode.

With several threads, the decoder makes the next picture's buffer ahead, probably as a pool chore scheduled while the current picture decodes. It seems to do this before it knows whether another picture follows. On a stream that stops after the third picture's slice, this likely produces a wasted buffer for a fourth picture, even though the reader already knows that slice is the last unit. The simplest fix is to not schedule the ahead-made buffer once the last unit has been read. If a chore has already been queued, the pool's new withdraw lets me cancel it, as long as no worker has taken it. If withdraw returns false, the chore has started or finished, and I have to wait for it and discard the result rather than assume it never ran.

For the test, I cut hd1080.bin at the end of its third slice unit. The one-thread decode must give three md5s. The decodes with two and three threads must give the same outcome and a madeAhead count of exactly 2: one buffer each for the second and third pictures, and none for a fourth.